In `toneNameToCodePage`, the local string that receives each converted character is named in a way that hides what it holds, namely the CP932-encoded bytes for one UTF-8 character. Rename it so the loop reads clearly. The function's output must stay exactly the same.

Today the loop walks the UTF-8 input one character at a time. It sizes each sequence from its lead byte and clamps that size at the end of the string. It converts the bytes from UTF-8 to CP932 into a fresh local string and falls back to "?" when the conversion fails or yields nothing. It stops before any append that would push the output past `kToneNameMax`, so a multi-byte CP932 character is never cut in half. The local is currently called `piece`, which says nothing about being the encoded form. Because it sits next to `utf8` and `out`, a reader has to work out which encoding each buffer is in.

I'm only renaming the local to something that says "encoded". I'm not restructuring the loop or pulling the conversion into a helper, because the logic is fine and this stays a readability change. Every use of the old name inside the loop has to switch together. Behaviour is unchanged, so existing tests probably cover it. A test worth keeping or adding would pin the "?" substitution and show that truncation at the limit never splits a character.